In the activity monitor, a running task's row has two lines: the task title, then the status text followed by the bold "Cancel task" link. When the status text is long or the panel is narrow, the link runs into the command button at the row's right end or slides under it. It then overlaps the button and may be hard to read and to click. The link should always appear whole and clickable, clear of the command button. When it does not fit beside the status text, the row should grow just enough to give it room. Ended and failed rows have no link and should look as they do now.

Today paintTask splits the task row's rectangle into two halves. The title goes in the top half. The status text goes in the bottom half, starting at the text indent, or after the error pixmap plus kFailedTextGap for a failed row. For any state other than Ended or Failed, the bold kCancelText link is drawn right after the status text with a kIconGap between them, and its rectangle is stored with setCancelArea so editorEvent can hit-test it. Nothing compares the link's right edge with the command icon, which is drawn at the right of the row. A long status text in a narrow column therefore pushes the link under the button.

The fix is to put the link at the start of a third line whenever it would collide with the button, and to make that row taller. The height has to change in sizeHint. Painting alone cannot change it, because the view asks for the height before painting. I'll write one static predicate, linkNeedsOwnLine, and call it from both sizeHint and paintTask, so both sides agree on when a third line exists. The predicate returns false for Ended and Failed states. Otherwise it computes where the link would end: the status start, plus the status width in the normal font, plus kIconGap, plus the bold link width. It then checks whether that end plus another kIconGap passes the button's left edge. I take that edge as right minus kRightMargin minus half the icon width, which assumes the icon is centred kRightMargin in from the right; I should check that against the painting code. If there is no icon, the limit is the row's right edge. The status start moves into a helper, statusLeft, so the failed-row offset is worked out in one place. The bold-font copy becomes boldOf, and the model lookup repeated in paint becomes itemOf.

The hard part is sizeHint. It receives no row rectangle, so I have to rebuild the horizontal extent the view will give the row. I'll cast m_view to QTreeView. The depth is the number of ancestors, plus one when rootIsDecorated. The left edge is columnViewportPosition(0) plus indentation times depth, and the right edge is that position plus columnWidth(0) minus one. This should match the visual rect paintTask receives, but the two could drift apart if the delegate's item geometry is offset somehow, and that needs a look. The option font in sizeHint may carry a weight, so I reset it to Normal to measure the way paint does. When the link needs its own line, the height becomes three halves of the default, i.e. one more line of the base line height. If the view is not a tree view, or the item is not a TaskItem, the default size stays.

In paintTask, the line height becomes the rect height divided by two or three. The title, the status text, the failed icon's vertical centre and the link all follow it. On its own line the link starts at the status start, not after the text.

Edge cases: the row's layout depends on column width, so after a resize sizeHint has to be asked again. That probably needs the view to refresh item geometry when the column width changes, which is worth verifying. A failed row keeps two lines even with a long message, because it has no link.

A test should use a narrow view and a running task with a long status text. It should check that the row's sizeHint is taller than a short-status sibling's, and that the cancel area lies on the third line and ends left of the command button. A wide view should keep two lines with the link beside the status text. A failed task with a long status should keep the default height.